With diffraction switched off, the antenna behind a hill shows nothing at low angles. At 1 degree in the ridge's shadow the gain drops to the -30 floor because no geometrical ray reaches there. The fast mode should still give a usable shadow answer, close to the full computation.

Today, with diffractionOff set, the far field is built only from geometrical rays. Deep behind the ridge at 1 degree there is no direct or reflected ray, so the Ridge test expects exactly -30.0f there, while the full march gives more than -20. That gap is what makes the fast mode misleading on hilly sites. Running the march in the fast mode would defeat its purpose. So I am giving the geometric-ray engine its own edge term, a Diffracted contribution built from each terrain edge: the ridge's edge brings the direct ray down into the shadow. It leaves out the ground that the march also accounts for, so it can only fall somewhat short.

The Ridge test therefore has to drop the -30 expectation. It should require that the fast answer at index 3 is above -20 and within 7 dB of the full one. The well-above-ridge comparison stays. Elsewhere, a single edge over non-reflecting ground should match the closed-form Fresnel knife edge to 0.1 dB, with no step across the shadow boundary. Flat ground at low angles should still match the flat closed form.